When a device answers a call, the ICE servers it sends the viewer in its offer always include the TURN relay over UDP. A viewer that allocates a UDP relay on its ICE socket risks losing its public address if the allocation is refused. If the viewer is killed, that allocation is never released. The viewer should be offered UDP relays only when the device itself is not relaying. Otherwise it should get just the TCP and TLS relays, which the server frees when their connections close.

StartAttempt builds the viewer's server list once, inside the capture of the localDescription callback, through ServersForViewer(m_rendezvous, viewer, granted). That happens before the peer exists, so the list cannot depend on what the device's own peer asked libnice for. I want the list to follow whether the device's peer actually got a TURN server. If it did, ICE prefers the device's UDP relay and the viewer can manage with TCP/TLS relays. The peer now reports this through AsksRelay(), so ServersForViewer needs it as a fourth argument. That function still needs a look to confirm it drops TURN/UDP when the device relays.

Ordering is the awkward part. The callback is bound into PeerEvents before the peer is created, but the offer is sent only after StartOffer. So I capture a shared_ptr to an empty vector, fill it right after creation succeeds and before SetPeer and StartOffer, and dereference it when sending. Rebuilding the events afterward would be clumsier. If creation fails we refuse "busy" and the vector stays empty but unused. The fake peer needs AsksRelay too. A test should check that with a relaying peer the offer carries the TCP TURN entry but no "transport=udp".